The rain distribution step flips the run's raining switch directly, in the middle of its own work, whenever a record boundary ends the rain or the uniform storm starts or stops. Other loop steps can then see the switch change partway through a pass, and there is no single place where the run learns that rain began or ended. Rain distribution should instead tell the time loop that rain started or stopped, and the switch should change after the step finishes, before the next step runs, so every change to run state happens at a known point in the pass.

Today `stop_rain` sets `var->raining = 0`, and `uniform_storm` sets it to 1 on step 0 and back to 0 when the storm's steps run out. Both write the flag in the middle of `mainloop_distribute_rainfall`, next to the `rain_status` changes and the zeroing or filling of `ri`. `period_boundary` reaches `stop_rain` when `p >= records`, where `records` is `nrpds - 1` with precipitation rates and `nrpds` otherwise. The loop driver calls the step as a plain function and learns nothing about what happened in it.

The fix is to have the step return a `step_report`. I thread one report through `period_boundary`, `stop_rain` and `uniform_storm`, and each of them calls `report.rain(false)` or `report.rain(true)` where it used to write `var->raining`. The driver wraps the row in `reported<...>`, which hands a non-empty report (`what != 0`) to `sched_after_step` before the next step runs. I could keep writing `var->raining` and also report the change, but then the switch would still move mid-step and there would be two writers. I could also pass the scheduler into the step, but returning a value keeps the step ignorant of who acts on it. `rain_status`, `ri`, `ri_eff`, `rain_rates_changed` and `soil_set_event_running` stay as they are, because those belong to the forcing state the rest of the step reads.

Edge cases. When `errptr.stop` breaks out of the boundary loop, I still return the report, so a `stop_rain` from an earlier boundary in the same pass is not lost. The while loop can cross several boundaries in one pass. I need to check how `report.rain` handles being called more than once; the last call should probably decide. `uniform_storm` runs after the boundary loop, so its call comes last. A pass that changes nothing has to give an empty report, so the scheduler is not called.

Other code has to change too. `mainloop_rain_row` now returns the report from `mainloop_read_rainfall`, so that step also reports instead of writing the flag. The header declares the new return type. The driver table uses `reported<mainloop_distribute_rainfall>`. The run's initial switch is set once at project read, after `main_readprj`. I still need to look for anything else that writes `var->raining`, and check that nothing between the old write point and the end of the step reads it and expects the new value right away.

A test should check several things. A pass that crosses the last record leaves `ri` at zero, moves `rain_status` from 1 to 0 or from 2 to 3, and has raining off once the step is done. The uniform storm turns raining on at step 0 and off when its steps run out. An error stop in the boundary loop still carries a rain change reported before it. A pass with no change calls nothing after the step.